The summary prints the slp35 and slp125 ranges with a metre unit. These are the file's raw values, and each component's slip in metres is half of each value. Labelling them as metres misleads readers. The output should stop claiming a unit for them and say how they relate to slip.

In describe_success, the raw s35 and s125 ranges go through append_range with the suffix " m". That suffix is the same one used for the derived slip range, so the output reads as if the file stored metres. It does not. A component's slip in metres is half of each stored value. Anyone comparing slp35 or slp125 with slip would misread a factor of two. I could rescale s35 and s125 before printing, but then the summary would no longer show what the file actually contains. Showing the file's values is the point of these lines. So I keep the values as they are, drop the unit suffix, and add one explanatory line, indented to match the other rows, saying that these are the file's values and each component's slip (m) is half.

The slip and rake rows keep their " m" and " deg" units. A test of the summary text should check three things: the slp35 and slp125 lines end without " m", the note line sits directly after them, and slip still ends in " m". Any existing golden output for this summary probably needs updating.